Typing in a long paragraph is slow when word wrap is on. Each key typed on the widest line of a wrapped page makes the whole editor window repaint, not just the line being edited, so a long paragraph turns every keystroke into a full-screen redraw. A wrapped view has nothing to scroll sideways, so its horizontal scroll range should stay empty and a key should repaint only its own line. With wrapping off, because the right margin is wider than the window, the horizontal range must still reach the widest line so the user can scroll to it.

The constructor sets the scroll width to 1 and turns on Scintilla's scroll-width tracking unconditionally. `updateWrap` only chooses between `SC_WRAP_WORD` and `SC_WRAP_NONE` and sets the right margin. Tracking widens the horizontal range to the widest line painted, and in a wrapped view a wrapped line still counts its full unwrapped width there. So every character typed on the widest line nudges the range outward. A change in the range repaints the whole window, and that is the redraw on every key.

I want tracking on exactly when lines do not wrap. I'll put that in a small helper called from `updateWrap`. It compares the wanted state against `SCI_GETSCROLLWIDTHTRACKING` and does nothing if they already match. Otherwise it sets tracking and resets the scroll width to 1. The reset matters in both directions: turning wrap on must drop a range the unwrapped view had grown to, and turning it off starts the range over from what is painted. Resetting on every call would be wrong, because `resizeEvent` probably calls `updateWrap` and would collapse the range on each resize. Since the default is wrapping at the window's edge, the constructor should start with tracking off.

While I'm in `updateWrap` I can fold its two branches into one condition: wrap when `rightMargin_ <= widthTwips`. A margin of zero or less then wraps at the edge with no right margin, as it does now. A margin equal to the width gives a zero right margin, the same result the old code reached. The suspended-wrapping path stays as it is: it turns wrapping off only briefly and leaves tracking to the user's setting.

A test should check the scrollbar maximum is 0 while wrapped, both at the edge and at a margin. Unwrapped, the range plus the page step should reach the widest line's `SCI_TEXTWIDTH`. Going back to no margin should bring the maximum back to 0. A second test should watch paint events while a key is typed on the widest line of a wrapped page and expect only that line to repaint.